The formatter's internal record for a single '%' conversion is called Spec, and its comment calls it a "conversion specification". The short name is vague. In functions that also handle a format, a conversion character and a sink, it is hard to tell what it refers to. I want this record, and every local and parameter that holds one, to carry a clearer name for the parsed piece of format text after '%'. Behaviour must not change at all: every format string must produce byte-for-byte the same output and consume the same arguments as today.

Today one struct, Spec, carries everything parsed after a '%'. That covers a flags buffer of 8 chars, width and precision (both -1 when absent), a LengthModifier, and the narrowText and wideText booleans set by the 'h' and 'w' prefixes before 's'. expandConversion builds one as a local named spec. It then passes it by const reference to emitNumber, emitText and hasFlag, and reads it directly for the '%c' padding and the wide/narrow choice for 's'. The comment above the struct calls it "one conversion specification after the '%'".

The trouble is only readability. "spec" is generic, and these functions also have format, conversion, pattern and full in scope. A reader has to stop and work out which of these is "the spec". I want one noun that plainly means the parsed directive following '%'. The struct, its comment, the parameter names and the local in expandConversion should all use that noun.

I'll do a straight mechanical rename: the type, the comment, the parameter in emitNumber, hasFlag and emitText, and the local in expandConversion, with every field access updated to match. I considered keeping Spec as an alias of the new name so that other code needn't change. That leaves two names for one thing, which is the confusion I'm trying to remove. I also considered renaming only the type and keeping the short variable name spec. That saves churn but keeps the mismatch inside every function body. A full rename is noisier as a change but leaves the file consistent. The fields keep their names, since flags, width, precision and length already read well.

Nothing in the logic moves. The width and precision parsing keeps its early return of 0 above 4096. A '*' width still pulls an int from the arguments, and a negative value still becomes positive and adds a '-' flag if there is room in the buffer. The I64, ll, z, h, l and w handling stays as is, as do the snprintf pattern building in emitNumber and the padding order in emitText and for '%c'. One cosmetic point: the ternary in emitNumber that reads a long or an int has a continuation line aligned under the old, shorter expression. After the rename that alignment drifts by a few columns. I'll check whether the project's formatter wants it realigned.

Spec probably has internal linkage and is used only in this file. Still, I need to search the rest of the project for any other use of the type or of hasFlag, emitText and emitNumber by their parameter types, for example in headers or tests. That also covers any documentation that quotes the old comment. If something outside does refer to Spec, it gets the same rename rather than an alias.

Because the intent is zero behaviour change, the existing formatting tests should pass untouched, and they are the main check. It's worth confirming they cover the paths the rename passes through. That means a '*' width with a negative argument that turns into left alignment, '*' precision, I64 and ll values in d, x and X, z sizes, and h truncation for signed and unsigned. It also means %c with padding in both narrow and wide formats, and hs, ws, ls and S with precision limits and a null pointer. Finally, a width over 4096 should still make expandConversion return 0. If any of these are missing, I'll add them so the outputs are pinned before and after the rename.